The CPU sample accumulation splits its work into one part per worker and adds the parts' sums together, so the floating-point result depends on how many workers the machine has. A pass whose image must come out the same on every machine, such as the shading pass, cannot get that today. Callers need to be able to ask for a fixed split of the work, so the image is bit-identical whatever the worker count. This must hold even when the private images would be too large for the memory budget. Callers that don't need this, such as the splat pass, keep today's behaviour.

Right now accumulateSamples picks the number of parts itself. It uses one for a launch of at most kSparseWork items and pool.size() otherwise. Part 0 sums into the accumulator and each other part into a PrivateImage. The flagged tiles of the private images are then merged into the accumulator in image order. The order of float additions is fixed for a given number of parts. But the number of parts is the worker count, so two machines produce different images. When extra * pixels passes kPrivateImageBudget / sizeof(Rgba32f), the code gives up on private images and every worker adds atomically into the accumulator. That order is not even fixed from run to run.

I want the caller to pass the number of parts. Zero is a sentinel that keeps the current meaning, one part per worker with the atomic fallback past the budget. The splat pass in CpuDevice::run passes that sentinel and behaves as before. The shading pass probably passes a fixed count. A sparse launch still uses one part, since one part gives the same image regardless of workers. A nonzero request is clamped to at least one.

The budget is the harder case. For a fixed part count I can't fall back to atomics without losing determinism. So I compute how many private images fit, called affordable: the budget in Rgba32f cells divided by pixels, with pixels taken as at least one to avoid dividing by zero. If all extra images don't fit, I process a group at a time. The first group sums part 0 into the accumulator and parts 1..group into images[0..group), then merges them in order. Each later group of up to `group` parts sums into images from index 0 again and merges in order. For every pixel, the accumulator still receives part 0's sum, then part 1's, then part 2's, and so on, as when everything fits. The image is therefore the same to the bit, at the cost of extra passes. The atomic path stays only for the sentinel, or when not even one private image fits (affordable == 0). That case can't be deterministic and I'll document it as such.

To do this I turn the scatter and the tile merge into two local lambdas, sumParts(first, last) and mergeImages(used). Inside sumParts, the image for part index is images[index - max(first, 1)], because part 0 only ever appears in the first group. The old scatter took begin / part as the part index and assumed each parallelFor chunk was exactly one part. With a fixed count larger than the pool, or a lone worker, a worker may be handed a range that spans several parts. So I walk the range and cut it at part boundaries, calling sumPart on each piece. A range of parts that starts past total is simply skipped, which covers trailing empty parts from the rounded-up part size.

The rest of the existing contract stays. Images the launch doesn't use are kept clean, merged tiles are zeroed and unflagged, and accumulatorTiles are marked where written. The zero-tile shortcut in the merge still holds, because sums are never -0. The header comment needs rewriting: the image depends on the number of parts, not on workers.

A test should run the same dense launch with a fixed part count on pools of one worker, a few workers and many workers, and require bit-identical accumulators. It should also cover a pixel count big enough that only some private images fit, so the grouped path runs, and compare against a run where all fit or against a serial reference. The test should also check that the private images come back all zero with no tile flagged.